Two tests in the interpretation test suite still declare a local output variable, call the function, check its return code and then inspect the variable by hand. That makes them wordier than the rest of the suite. They should read the same way as the other tests, with each check still covering the same behaviour.

PulldownNeedsFieldsAndTime fetches a PIN_Interpretation into a local only to check its pulldown field. AlphaGuessOnFootage seeds a Boolean32 asked with 9, calls PIN_GuessAlphaType with it, asserts the call returns 0, and then expects asked to be 0. Elsewhere the suite uses an OUT helper. Judging by its uses, it probably appends a trailing out-parameter, checks that the call succeeds and yields the value written. So OUT(PIN_GetInterpretation, seq).pulldown can replace the local. For the alpha test, OUT(PIN_GuessAlphaType, seq, &a) yields asked directly, and I compare that to 0.

The seed value of 9 was there to prove the function really writes asked. Before relying on the helper I need to confirm how OUT initialises its temporary. If it zero-initialises, a function that never writes asked would still pass, so I want OUT to seed a sentinel or to be known to catch that. The check on a.type stays as it is. I will update the comment to say the guess is straight and made without asking. No production code changes.